The video renderer's frame counts can lose frames. A new frame that arrives while the window thread is about to draw the waiting one can end up counted neither as dropped nor as drawn. Every frame received should be counted exactly once, as dropped or as drawn, so the statistics stay accurate.

Today the kFrameMessage handler takes frameLock_ and clears paintPosted_ and heldBack_ before it calls DrawFrame. DrawScaled then takes the lock again to read the frame's rows. Between those two holds the streaming thread can store a newer frame. Because heldBack_ is already false, that arrival does not count the old frame as dropped, and the paint then draws the newer one. The old frame is counted nowhere. OnHeldBackTimer has the same gap: it clears heldBack_ before drawing. The fix is to mark the waiting frame as taken in the same hold of frameLock_ that reads its rows. That happens in DrawScaled right before the copy, and in Paint's fallback path. Only presenting paints do this; an ordinary WM_PAINT repaint must not consume the waiting frame, hence the flag on Paint and DrawScaled. The timer path now leaves heldBack_ set until the draw, probably through DrawFrame.

One edge case is a window where nothing can be seen, so Paint returns false before reaching the lock. In that case DrawFrame takes the waiting frame itself, under the lock it already holds for framesDrawn_. A test should feed a frame while a presenting paint is between message dispatch and the row read, and check that the frames received equal the frames drawn plus the frames dropped. It should also check that a plain repaint leaves heldBack_ untouched.